The utility module has a helper, withFourDigits, that turns memo-number text into a zero-padded four-digit string. Nothing needs it any more, so it should go. Its test should keep protecting the rule it really checks: which texts name a whole memo number from 0 to 9999. That rule is memoNumberFromText's, and the test should call it directly.

Right now withFourDigits only wraps memoNumberFromText and pads the result with QStringLiteral("%1").arg(number, 4, 10, '0'). Its test, withFourDigitsNamesOnlyWholeMemoNumbers, checks the padded strings, but the parsing rule is the real contract. Under that rule "5", "0005" and "7.0" are accepted. "5.5", "-1", "10000", "*", "text", "?" and the empty string are refused. I am deleting the wrapper from the source and the header. The test then has to call memoNumberFromText and expect plain ints: 5, 5, 9999 and 7. The list of refused texts stays the same and still expects nothing back.

The padding itself needs no replacement test here. Memo file names are built elsewhere, probably through memoFileName, and that probably has its own coverage; I still need to check. I will also grep for other callers of withFourDigits, so nothing still depends on it. I'm renaming the test to memoNumberOnlyForWholeNumbersOfMemos because the old name referred to the removed function. The test should pin down both ends: 9999 accepted, 10000 refused, and a leading-zero form that gives the same number as the short form. Alongside this, memoNumberFromText gets [[nodiscard]], like the other parsers.